When the editor's recovery file brings an unsaved session back, the working space the user chose in the colour bar comes back wrong. Any undo step that changed it is missing too. The recovery file keeps the parameters, the keys and the undo steps of parameter changes, but it has no record of the grading space. A working-space change now counts as an undoable edit, so after a crash it should be restored exactly like the other edits. That means the current space and its place in the undo history must both survive a write and a read unchanged.

Today the recovery state holds the input, the params file, the parameter settings and the history, and each history step is only a label plus a list of per-parameter changes. The round-trip test writes two steps of parameter changes and checks that they come back exactly. Nothing in it covers the grading space. The document now keeps a grading space. A change to it is pushed as a step that carries an optional space change (a before and an after) next to its parameter changes, and such a step may have no parameter changes at all, labelled "Change Working Space". The recovery format has to carry both the current space and that optional part of each step. Otherwise a restored session would undo into a state it never had.

I want the space to travel inside the "params" object, the same way a params file holds it, not as a separate top-level field. Keeping it there means one writer and one reader for a look. Each undo step gets an optional "space" entry with before and after, left out when the step has none. The version number written in the header can probably stay as it is, since older files without the field should simply read as a step with no space change. That reader behaviour still needs checking.

The test must pin the edge cases. A step with an empty changes list has to survive and not be dropped as empty. A space step's before is a default GradingSpace, meaning an empty object, and that must come back equal to the default and not become something else. A parameter step must come back with no space at all. The existing test grows a third step, sets state.grading to a non-default space, checks that back.grading matches, and checks the absence of space on the second step and its presence on the third. The file's header comment gets a note on the working space too.